The `candidates` command misjudges block-compressed textures whose dimensions aren't multiples of four. A 36x9 DXT1 file should list 18x18, 9x36 and 36x9, since it has 324 pixels. Instead the answer is based on its padded block area, where 36x12 gives no candidates. Block textures should report reshape candidates from their real pixel count.

The command probably computes the pixel total from the stored data size or from whole 4x4 blocks, which rounds 9 rows up to 12. For a DXT1 picture of 36x9 that means 36x12, and that area produces no candidates. The nearby test already establishes that block textures keep their own size in `info` and `convert`, so `candidates` should use that same recorded width and height rather than anything derived from blocks. I still need to look at how the candidate list is built and where its pixel count comes from.

The test uses `block_textures::MakeBlockDds(36, 9, 1, "DXT1")`, written as strip.dds. It expects exactly "18x18\n9x36\n36x9\n". That pins the ordering (square first, then the others) and pins that the count is 324. Choosing a height that is not a multiple of four is what separates the two behaviours.